When a file manager or the desktop entry's %U opens a model, the program receives a file:// URL. It treats that URL as a literal file name, so the model fails to open. Local file URLs should open the file they name, with percent-encoding decoded. Any non-local URL should give a clear error.

At present exportPlan copies the first positional argument straight into plan.modell. Anything passed as a URL therefore becomes a bogus path like "file:///tmp/…". Desktop launchers use %U, so double-clicking a model lands here. I want a small helper that takes the argument and returns a file name, or nothing. It counts as a URL only when a scheme is present and the text really begins with "scheme://". That way a bare name such as "h.wyk", and probably names containing a colon, stay plain paths. A local file URL with an empty host or "localhost" yields its path. I decode it from the fully encoded form with fromPercentEncoding and turn the bytes into a name through nameAusBytes, so non-UTF-8 names can survive. Remote hosts and other schemes return nullopt, and that becomes a fehler message naming the argument.

The tests should cover the following. Spaces and umlauts decode correctly. "%25" decodes to "%" exactly once. "localhost" is accepted. An https URL gets the full "ist keine lokale Datei" message. A file URL with another host is rejected. The plain-name case must still pass through unchanged.